When a logo is being restored, the output's timing does not follow the input's. Files that start at a non-zero time, such as broadcast captures, probably end up with chapters out of place. Nothing records the video's frame rate or whether the container's timestamps may jump. The restored file should keep the input's timeline, chapters and frame rate.

Today read_input_streams probes the file once and fills each input_stream with codec details: colour, display matrix and field order. It drops what the planner now needs. It does not keep the container's start_time, the video stream's frame rate, or whether the demuxer declares AVFMT_TS_DISCONT. So route_frames cannot know where the input's clock begins, frame_timing_for cannot match the video's rate, and the chapter shift that open_nut_output will apply has no source. I extend this probe rather than opening the file again elsewhere, because it already holds the AVFormatContext. The start comes back through an optional pointer, so callers that pass nullptr keep working. It is 0 when start_time is AV_NOPTS_VALUE.

For the rate I take av_guess_frame_rate and fall back to r_frame_rate, only when numerator and denominator are both positive. Otherwise frame_rate stays at its default. jumps is set on every stream. main and plan_job have to pass the start along. Tests should cover a nonzero start, a missing start, an MPEG-TS input (jumps true) and a stream with no usable rate.